The test comments that derive expected mission times give the ascent from 50 m as 48 / 0.513030 = 93.559 s, but that quotient is about 93.562 s. Anyone re-checking the expected values by hand gets a mismatch, so the comments should carry the correct figure.

The ascent rate is 1.5 sin 20 = 0.513030 m/s. From 90 m, (90 − 2) / 0.513030 gives 171.530, which agrees with the shared helper comment. From 50 m, 48 / 0.513030 comes to about 93.5618, so the 93.559 written next to the yoyoMission case is a slip in the third decimal. The expected values derived from it still hold. The surfacing is 30 + 30 + 6.667 + 93.562 = 160.229, which is still 160.2 s, so 2711.9, 3254.3 and the leg-3 window stay as they are. Only the explanatory figure is wrong, so I am correcting the text and leaving every expected string alone.

The same 93.559 also appears in the golden-case comment for TypicalPlain and in the helper's summary of the timing formula. I am changing all three so they match, because a reader cross-checks them against each other. No behaviour changes, and no new test is needed. The existing cases already pin the rounded results, and those rounded results do not change.